The daemon tests can only run a daemon that has an explicit configuration file, because the shared test environment always points KILNET_CONFIG at a file. There is no way to check how the daemon behaves with no configuration at all. An example is confirming that it never reloads when a file later appears in the usual location. Such a test must not read the developer's real config directories. The tests also leave their environment changes behind for later tests, and they should not.

Right now DaemonEnv::apply always sets KILNET_CONFIG to its config path, and it also sets KILNET_STATE_DIR and KILNET_LOCKROOT and unsets KILNET_SOCKET and KILNET_NO_DAEMON. Nothing restores those values afterwards, so every test leaves the process environment changed. A test that wants "no configuration file" cannot simply unset KILNET_CONFIG either. If it did, the daemon would probably look in the usual places under XDG_CONFIG_HOME or HOME and could pick up whatever the person running the tests has there.

I will let an empty config path mean "no configuration". In that case apply unsets KILNET_CONFIG and points XDG_CONFIG_HOME and HOME at "xdg" and "home" folders next to the lockroot. Those folders sit inside the test's temp directory, and they start out empty, or don't exist yet. That keeps the daemon's normal lookup path in use, rather than adding some "no config" switch to the daemon that only tests would need. To undo the changes, I'll add an EnvGuard as the first member of DaemonEnv. Its constructor records the current value of each touched variable, or notes that it was absent. Its destructor puts each value back, or unsets it. Because it is the first member, it is built before apply can run.

The new test clears env.config, starts the daemon, then writes a file at t/xdg/kilnet/config.toml. It then checks two things: cpu stays at capacity 1, and the log never says "reloaded". This only works if the xdg folder I choose matches the test's path, and that depends on lockroot's parent being the temp dir, which it is. Other environment variables the daemon reads may still need a look.